The printed result pages build their figure tables from the command-line text: each line is joined with tabs and then split on tabs again to find the columns. A cell that holds a tab would land in the wrong column. The pages should get each row's cells as they are, while the command-line output stays as it is.

Today `RowLine(const FigureRow&)` joins a row's label, its `Text()` and what is beside it into one tab-separated string. `ResultLines` builds every command-line line that way. The page code (`FigureLines`, then `DrawFigureRows`) takes those strings and calls `split('\t')` to get the cells back. That round trip is the weak spot: the structure exists as cells and is thrown away, then guessed again. I will keep the cells. `RowCells` gives the cells of a figure row, and an unlabelled row is a single cell holding its sentence. `ResultRows` gives the cells of every line in the same order `ResultLines` uses. `ResultLines` then becomes a plain `RowLine` over each row, so the text output cannot drift from it.

The page side changes with it. `FigureRows` and `DrawFigureRows` take rows of cells, and the array, simulation, tolerance and tune pages pass `FigureRows`, `RowCells` and `ResultRows` instead. A labelled row always has at least two cells, so "one cell means a sentence" still holds.

One edge case changes. The empty row between tables used to split into one empty cell, but it now has zero cells. The tolerance page keeps a table, so it will see this. I still need to check how `DrawFigureRows` lays out a row with no cells.

Tests should pin down:
- `ResultLines` output is unchanged.
- `RowCells` of an unlabelled row is exactly one cell.
- `ResultRows` follows the order of heading, notes, figures, then each table.